The cap on how much state the instrument saves is written down twice: once as half the XML reader's bound, and once as a hard-coded byte count in the settings-file check. If either changes, the two silently drift. A state the instrument saves could then be refused by the settings check on reopen, and every setting would be lost. There should be one shared definition.

Today the processor's save code defines its own maxSavedTextBytes as xmlreading::maxDocumentBytes / 2. The settings-file check separately sets maxStateBlockBytes to 2 * 1024 * 1024 + 9, and its comment says this means "Half the reader's bound (what the instrument's save keeps to), and the block's own nine bytes around the text." Nothing ties that literal to the reader's bound, so changing maxDocumentBytes would break the agreement between the writer and the check. The state block format is the natural owner of both numbers, so I am putting both in qv::stateblock: the text cap, and the whole-block cap of text plus the nine bytes. The processor and the settings check then alias them. StateBlock.h now has to include XmlReading.h, and I still need to check that this creates no include cycle. The comment explaining the halving (a host may wrap the block further, and the standalone app stores it as base64, a third larger) moves with the constant.

The whole-block bound is also the limit for taking a block from a file. That is why readBytes leaves its anonymous namespace and becomes public: a caller can read at most maxSavedBytes and learn whether the file holds more. Tests should pin down three things. maxStateBlockBytes must equal maxSavedTextBytes + 9. A block of exactly the maximum size must be accepted and one byte more refused. A state saved at the text cap must survive the standalone settings round trip.